The select-macro dialog can filter the drawing library and make previews, but the command-line tool has no way to do this. Users want a `gallery` subcommand: give it the same filter state (for example `--off Plate:Welded`, `--off Splice`), have it list the drawings that pass, and with `--previews` write their preview macros. A bad filter spec should fail with a non-zero exit status.

The SelectMacroTest fixture already covers the dialog's filtering, including the remembered filter state and the note alternative. Nothing reaches that logic from the command line, so users can't script it. I mean to add a `gallery` subcommand to the zrlss tool. It should reuse the same filter evaluation the dialog uses rather than a second copy, so the dialog and the command can't disagree. Each drawing that passes prints as its name followed by a tab. With `--previews`, the command also writes the preview macro and prints its file name on a line of its own, e.g. "Plate 2.abm". A spec with an empty category like ":Welded" is malformed. It should give exit status 1, not be quietly ignored.

The test pins down several things using the `--lib` directory in the fixture. "Plate 1" is excluded by `--off Plate:Welded`. "Plate 2" is listed. Its preview line appears, and the preview file actually exists on disk at the fixture's `macro()` path. The bad spec gives exit status 1. To run the binary and capture its status and output, I include support/command_run.h and call `testsupport::runZrlss`. The library path gets single quotes because there may be a space in temporary paths.